If a test is opened by a relative path and the program then crashes mid-exam, a later start from another folder cannot find that test again when it tries to resume. The exam journal should locate the test no matter which folder the program is started from.

Right now LoadTestFile keeps the path in TLoadedTest::path exactly as it was given. The exam journal then records it as testPath. When the program is restarted after a crash, CheckJournal resolves that string against whatever the current folder is then. So a path like "geografia.ts2" points somewhere else, and the test no longer counts as the same one. The fix is to make the path absolute and normalise it at load time, while the original working folder is still current. Doing it at journal-write time or at resume time would be too late, because the folder may have changed by then. I convert through PathFromUtf8 and Utf8FromPath so non-ASCII names survive. If std::filesystem::absolute reports an error, I keep the given path as it is. The comment on the path field needs updating to match.

The test should load the file by a relative name while the current folder is the temporary directory, then switch back and start the exam. It then checks two things. First, the journal's testPath equals the directory joined with the file name. Second, a fresh harness's CheckJournal reports TTest::Same.